The skin-contrast tests only check that text can be read in the four looks: the desktop palette light or dark, each with and without the skin. Two other things can go wrong unnoticed. A button can take the keyboard focus without its look visibly changing. The controls can also misstate their state: a selected option whose indicator is not filled, or a disabled "..." button whose caption looks as strong as when enabled. I want the same four looks to also prove that focus is visible and that state reads correctly.

Right now the test class has a single data-driven case, textIsReadable. Its data function declares the dark and skinned columns and the four rows. Its body builds a palette from the style's standard one, darkens Window, Base and Button and lightens the text roles when dark is set, then points the application folder either at the built program's folder, where the skin lies, or at an empty temporary folder. Only after that does it build the window and measure text contrast. Everything about focus and checked or disabled state goes untested, so a skin that hides the focus ring or flattens a disabled caption would pass.

The new cases need exactly the same four looks, so before writing them I move the row declaration into a shared helper that every _data function calls, and the palette-and-folder setup into a helper that takes dark, skinned and the empty folder's path. The QTemporaryDir stays in each test, because it has to outlive the window. I don't want three copies of that palette block drifting apart.

For focus, I take a picture of each push button before it has the focus, Tab until it has it, and take another. I don't call setFocus directly, because the goal is focus as the keyboard user reaches it. I find the strongest per-pixel contrast between the two pictures and ask for at least 3:1, which is the usual bar for a focus indicator. The Tab loop stops after 20 presses so a button that can't be reached fails at the hasFocus check instead of hanging. It starts from QApplication::focusWidget(), so the window has to be active, not merely exposed: I wait with qWaitForWindowActive here. I list PushButton1, 4, 2, 6, 7 and 9 in the order Tab probably reaches them. Because each "before" picture is grabbed while some earlier control holds the focus, that order matters and may need checking against the real tab chain. Grabs get converted to RGB32 so that pixel reads match across platforms.

For state, I ask the style for SE_RadioButtonIndicator using a QStyleOptionButton initialised from the option, and compare the pixel at the indicator's centre with the option's top-right pixel, which I take to be plain background. Option1 and Option6 start selected on a fresh store, so their centre should differ by at least 3:1. Option2, Option5 and Option7 should be under 1.5:1, meaning the centre shows only the background. That top-right-pixel assumption could break if a skin draws a border or gradient there, which is worth keeping in mind.

For the disabled caption, I reuse textContrast on PushButton9, toggling its text between "..." and empty, once while enabled and once after clicking Option7, which disables the folder row. I check that the button really is disabled before measuring, then require the disabled contrast to be at most half the enabled one. The failure message carries both numbers so a failing look is easy to diagnose.

The file needs the QPushButton, QRadioButton and QStyleOptionButton headers. Each new test gets its own _data slot that calls the shared row helper, so every assertion runs in all four looks.